Pictures drawn through the layer still differ from the approved desktop pictures in two places. Immediate-mode quads with a corner outside the clip volume have their colours and texture coordinates interpolated across the wrong diagonal. Unlit geometry in a single current colour can also come out a unit off in a channel. In a normal scene that is within tolerance. In a scene that draws each frame from the last one, the unit carries on and grows until the picture visibly drifts. Quads should split as the desktop draw splits them, and constant colours should match exactly.

Today `Decompose` chooses a quad's diagonal from `c.callDepth` alone. Inside a display list it emits (0 1 3)(1 2 3). In immediate mode it always emits (0 1 2)(0 2 3). Every vertex also carries its colour into the batch, and the fragment shader reads the interpolated `v_color`, even when all vertices share the current colour.

Both mismatches come from how the desktop driver draws. Immediate quads reach its primitive stage as quads, and every quad since the last other primitive goes out in one draw. If any corner of that draw lies outside the clip volume, the draw goes through the clipper, which splits 1 to 3. Otherwise it goes straight to the rasteriser, which splits 0 to 2. So the diagonal depends on the whole run, not on one quad. Testing each quad alone would not reproduce this. A quad that brings the first outside corner also moves every earlier quad in its run to the other diagonal. The colour mismatch is similar: the desktop reads a colour that no vertex carries as a constant, and an interpolated copy can land a last bit off.

For the quads, I track an open run per batch in the context: where its triangles start in the batch and whether it has gone through the clipper. On each immediate `glEnd` of `GL_QUADS`, I transform the corners of the whole quads by projection times modelview and test each axis against ±w. On the first corner outside, I rewrite the quads already emitted in the run in place. Each six-vertex group (0 1 2)(0 2 3) becomes (0 1 3)(1 2 3). Every triangle still ends on vertex 3, so flat shading keeps its colour. Flushing the batch or any other primitive closes the run. `glCallList` closes it as well, since the driver draws what it gathered before a list runs. Lists keep the 1-to-3 split, and bitmap quads keep choosing by `callDepth`. The split moves into a small helper so both callers share it.

For colours, I add a program bit that takes the colour from a uniform when lighting is off and the batch carries no per-vertex colour. That uniform is the batch's first vertex colour, clamped to [0, 1]. This only holds if a batch never mixes colours. So `glColor4f` flushes when an unlit colour actually changes and the batch holds only constant-colour vertices. A colour given between `glBegin` and `glEnd` flushes what came before and marks the batch per-vertex from then on. Changing primitive kind flushes but keeps that mark, because no state changed. `FlushBatch` clears it. `glCallList` flushes around the list when the mark is set, since a list uses a vertex format of its own.

There are some edge cases. A trailing partial quad has no corners tested and emits nothing. With w below zero the bounds invert, so every point counts as outside, which is probably right for something behind the eye. The run start is recorded before the quad is decomposed, so the rewrite touches only earlier quads. Splitting `FlushBatch` into a drawing helper keeps the reset of the run and colour state unconditional, even when nothing is drawn.

The tests need a scene with immediate quads straddling the clip edge next to quads fully inside, in the same run and in separate runs. They also need a display-list variant and a feedback loop that redraws from the previous frame. The feedback scene must compare exactly, with no tolerance and no off pixels, because any single unit would otherwise grow.